The enumerator applies a record's range policy and zero offset when it calibrates the sample stream, but no test checks what it does at the ends of the calibration points or beyond them. Inputs below or above the points should extrapolate, clamp to the end points, or come out blank, depending on the policy. The offset should be added, and NaN should stay NaN. This should hold for every fit kind, with and without an offset. Without such a test, a regression in out-of-range handling or in the offset would go unnoticed, so we want one.

The existing enumerator tests check that samples are calibrated with the fitted coefficients, for example points far from zero. Each record has a rangePolicy_ and a zeroOffset_, and I expect these to decide what happens outside the span of rawValues_. Nothing yet pins that behaviour down. I want one test that goes through every fit kind from 0 to 7, every policy from 0 to 2, and an offset of 0 and 0.25.

For the expected values I do not want to reuse the library's own evaluator. I write a small reference curve in plain double arithmetic. Kind 5 is c0 + c1·log(x), with the float roundings that the logarithmic path probably applies. Kind 6 is c1·exp(c0·x). Kind 7 is a piecewise-linear table stored as x0, y0, x1, y1 and so on, where the end segments are extended beyond the points. Every other kind is a Horner polynomial. The data is 2 + x + 0.1x² for most kinds and exp(0.3x) for the exponential, so each fit succeeds on the points 1, 1.5, 2, 3, 4 and 5. The record then passes through FormatSettingsText and SetText, the same route a user's settings take. That means the text form probably has to carry the policy and the offset; that needs a look if the test fails for that reason.

The raw inputs are 0.5 (below), exactly 1.0 and 5.0 (the ends), 3.25 (inside), 7.0 (above), and NaN. Under policy 0 the curve is evaluated as is, which extrapolates. Under policy 1 the input is clamped to [1, 5] before the curve is evaluated. Under policy 2 the output is NaN strictly outside the points, that is x < 1 or x > 5. The ends themselves are not blanked, and that boundary is exactly what the test must pin down. The offset is added after the curve, including when the input is clamped. A NaN input gives NaN under every policy. The 0.5 input also exercises the logarithm below 1 and the table's extended first segment.

The comparison uses ExpectSame on the float of the reference, which also treats NaN as equal to NaN. SCOPED_TRACE names the kind, the policy and the offset, so a failure shows which combination broke. std::clamp needs <algorithm>, so I add that include.

This is deliberately a behaviour test on the public enumerator path, not a unit test of an internal range helper. The policy has to survive the settings text and the streaming code, and a helper test would not cover that.